The menu keeps a separate name-entry dialog for recording a new tape and another for recording sound, alongside a general file-name dialog. Each one repeats the same typing, validation and refusal to replace an existing file. Naming a new tape should go through one shared file-name dialog. Validation messages and the never-overwrite behaviour must stay exactly as users see them now, so the duplicated code can go.

Right now the menu holds `RecordTapeDialog recordTape` and `RecordSoundDialog recordSound` as members next to `FileNameDialog fileName`, and the tape tests call `RecordTapeDialog::FileNameFor(typed)` directly. That is duplicated logic. Each dialog keeps its own `name` buffer and its own rules for turning what the user typed into a file name. I want one dialog. It will be told what it is naming through a purpose value, so that `FileNameFor` takes `FileNameDialog::Purpose::kNewTape` plus the typed text. Sound recording probably gets its own purpose the same way. I prefer this to keeping thin subclasses because the behaviour differs only in the extension and the message wording. A purpose parameter carries that without extra types or members on the menu.

Other work follows. The menu drops both member fields and their includes. "Record to new tape..." then pushes `fileName.dialog` as the top GUI layer. The recorder has to start from the shared dialog's result. The tests need to keep pinning down what users see. `FileNameFor` must still reject names like "x..y" and accept the existing valid cases. The layer check moves to `fileName.dialog`. A name with '/' must still give "A new tape goes in the current directory: no '/' or '..' in its name". An existing "taken.uef" must still give "'taken.uef' is there already: choose another name" and leave the recorder not recording. Clearing `fileName.name` and typing "ROUND" must still start recording.